The interpreter core is tangled up with the runtime and the display. Its periodic check every 200 commands pumps platform events, reads the stop keys and looks at the draw-queue size itself. The slice entry point also refuses to run unless the display is active. This ties the interpreter to the windowing layer, so it is hard to run or test on its own. The interpreter should depend only on core state and timing. Runtime-specific behaviour should be supplied from outside, and stopping and draw-queue back-pressure must keep working as they do today.

Right now EveryTwoHundredCommands pumps events when the runtime is not standalone. When not standalone it sets LeaveSlice if Escape, F11 or F12 is down, and in either mode it sets LeaveSlice when DrawQueueSize() exceeds 32000. Then it resets the command counter and marks input stale. InterpretSlice returns early when the display is inactive or there is no ProgramCounter. These behaviours pull in the runtime, run-loop and display headers, so the interpreter cannot be built or exercised without the whole application.

I'll have the runtime hand the interpreter a small table of two function pointers, InterpreterHooks. The periodicProbe hook carries the stop-key and draw-queue logic. The dispatchMessages hook handles the waiting window messages that long-running handlers request. I'll add PumpMessagesOccasionally, which calls dispatchMessages once its pump counter passes 50000. Both hooks are null-checked, so a bare interpreter just runs. I chose plain function pointers over an interface class or a dependency on a run-loop object, because that keeps the interpreter free of headers and allocation. Timing lives in g_timing, now defined here and declared through run_timing. Moving the display-active check out of InterpretSlice means the caller must take on that guard. I need to confirm every call site does this, or a slice could run with no display.

Elsewhere, the runtime has to install both hooks at startup with the same conditions as before: pump and check keys only when not standalone, and the size > 32000 threshold. Files that included runtime.h or run_loop.h only for state or timing switch to run_state.h or run_timing.h. Tests should check that a null-hook interpreter runs a slice, that the probe fires after 200 commands and its LeaveSlice is honoured, and that dispatchMessages fires only past the 50000-call threshold.